The document's background check and live preview build their engine requests without setting the request kind, while the window's on-demand transformation does set it. The three places build the same kind of transformation request by hand and have already drifted apart. Every transformation request for a document should be built the same way, so the check, the live preview and explicit runs always reach the engine as transforms.

In StylesheetDocument, submitCheck and requestLivePreview each build an engine::Request field by field: window, generation, target and input from previewInput(). Neither sets kind, so those requests go out with whatever engine::Kind defaults to. DocumentWindow::runInEngine builds its own request, sets kind to engine::Kind::Transform, and leaves window and generation unset. The root cause is copying the construction into three places. I'll add a const helper on the document that takes a target and a generation and returns a complete Transform request carrying m_engineId and previewInput(). Generation defaults to 0 so the window can call it with only a target. Fixing only the two missing lines would leave the three copies free to drift again.

The window's request will now carry m_engineId where before it left window unset. I need to check that runInWorker and the engine accept that, and don't expect an empty window on that path. The generation counters still increment before the call, so the comparison against m_checkGeneration in the check callback still works. A test should confirm that check and live requests arrive with kind Transform, the right target and an increasing generation. It should also confirm that a window run is still a Transform with generation 0.